The build command cannot be tested or run on another platform. It calls POSIX directly for its working folder and file writes, so no fake file system can be slipped in. The build's failure is spread across loose fields of the report: error code, position, line of source, stamp-check error and grid flag. The exit statuses and the name checks are duplicated in the build and inspect commands. I want the build to go through an injected platform, and its outcome to be described by one structured value that the library and the command share.

Today `rapporto_build` holds the build's failure in scattered members. `codice_errore`, `posizione_errore`, `griglia_dimensionata`, an optional `errore` string for the "1250"/"1251" stamp checks, and `riga_sorgente` each describe one piece of it. `costruisci` and `comando_build` take only the request, and the implementation makes its own private folder with `mkdtemp` and writes through a POSIX platform it creates itself. The exit-status constants sit in this header, while the inspect command keeps its own copies as bare numbers. Both commands also carry a near-identical `problema_nome`.

I am replacing the loose fields with a single `esito_build`. It is what the core's route-building step now returns and what the package program already reports. Per the tests, it says which source failed, its name, the line, any position, a failed stamp and whether the grid was sized. That way the command does not rebuild that information by hand. The separate `sorgente` text of the author stays, because the report quotes it. `costruisci` and `comando_build` gain a `piattaforma&`, and every file and folder operation goes through it. Relative paths still count from the process's working folder. The exit statuses move to a shared header that the inspect command maps its names onto.

The JSON and stderr code need to read from `esito`. Callers need to pass a platform. Tests should pin the outcome for a clean build, a missing line source (grid not sized), an error 15 in the train with its line, error 2 on the line without a line, a pass error replacing a train 15, and a failed stamp check.